Adding rows to a SignBitmap reads the caller's floats more than it needs to. The input gate scans every value for finiteness, and then the sign bitmaps are built in a second pass that checks finiteness again. The add path also probably copies the floats into a private buffer. For large batches this is wasted time spent holding the object's lock. Adding should read the floats once. It must keep exactly the current errors, messages and their order: non-finite input is still reported before capacity limits, and a failed add leaves the index unchanged. Every other user of the 2-D float gate must behave as it does now.

Right now `finish_view` always ends with `all_finite` over the whole buffer and raises `ValueError` with `kNonFinite`. `as_f32_2d` reaches it on both paths: the fast path for an existing float32 array, and the path that converts other float arrays through `ascontiguous_f32`. The sign bitmap kernel `sign_words` already reports whether every value it read was finite. So for the sign add path the gate's scan is a full extra pass over data that the kernel is about to read anyway.

I'll give `finish_view` and `as_f32_2d` a `scan_finite` flag that defaults to true. That leaves all existing callers untouched. The layout, width and contiguity checks still run either way. Only the finiteness scan becomes skippable. A separate unchecked entry point would duplicate the conversion logic, so I prefer the flag.

Skipping the scan moves the gate's duty onto the caller. It has to refuse non-finite input with exactly the gate's text, so I'll expose the message through `finite_message()` instead of letting the sign path make up its own. The header comment should state that contract. The caller must also raise that error before any later check, notably the capacity check. The old `SignBitmapIndex::add` also reported non-finite input before its overflow and `MAX_VECTORS` asserts.

On the index side, `add` splits into `bitmaps` and `append`. `bitmaps` reports finiteness through an out-parameter. `append` can run with the lock released once the view's owner is dropped. An empty batch with zero rows needs to pass through cleanly.

Tests should cover several things. NaN and inf rows given to `add`, from both float32 and float64 input, should raise the same `ValueError` message as the other gates and leave the index size unchanged. Non-finite input that would also exceed capacity should still report non-finiteness. Wrong widths and non-contiguous input should keep their current errors. Other callers of `as_f32_2d` should still reject NaN.